When a network link comes up, the kernel can take up to a second to report carrier. Today an interface without carrier is treated like one that is down. Its sockets close, and it is not searched until carrier is reported, so the first search on a freshly connected link is delayed. A named interface without carrier also ends a target-less search at once with ENETDOWN. Searching should start as soon as the interface is up with an IPv4 address. It should repeat when carrier arrives, and a brief carrier loss should not tear anything down.

Right now `InterfacePlan::Searchable` requires `IFF_UP`, `IFF_RUNNING` and at least one IPv4 link. When carrier drops, `Follow` closes the interface's sockets, and it reopens them when carrier returns. When a link comes up before carrier is reported, nothing opens until `IFF_RUNNING` appears. The kernel can lag by up to a second, so every fresh link loses that time. A named interface without carrier also counts as unusable, and the public header documents that a target-less search then fails with ENETDOWN.

I am dropping `IFF_RUNNING` from `Searchable` so sockets open as soon as the interface is up and addressed. Carrier still matters, because a search sent without it goes nowhere. So `searched_` now keeps the flags from the last look, updated in place while the interface stays searchable. `Follow` reports a new `carrierBack` index whenever carrier goes from absent to present. `SearchLoop::FollowInterfaces` then searches that interface again at once, but only if its sockets exist and the clock has already searched. A new `HasCarrier` query keeps a carrier-less interface out of the round's watched list and out of `searched_` in `Search`, so the round does not count a search that could not be heard. I chose this over keeping the `IFF_RUNNING` gate and adding a retry timer. The sockets are ready earlier this way, and the search fires on the exact carrier event.

The header's close comment and the C API doc lose their "without carrier" wording. The tests should pin three things. A carrier blip closes nothing and then reports "carrier". An interface that is up without carrier opens at once and reports carrier exactly once. A later look with carrier still present reports nothing.